The tool accepts only the send and receive commands, and the usage message for an unknown command lists only those two. A third command, doctor, should be added and should appear in that message, so users know it exists. Typo suggestions should keep working as before.

Today an unknown command produces "unknown command 'X' (send or receive)", with a "; did you mean" hint placed inside the parentheses when a close match exists, such as 'receive' for 'recieve'. With doctor becoming a real command, the message has to say "send, receive or doctor". The list and its joining probably come from the command table, or from a hard-coded string in the argument parser that still needs a look. Whichever it is, I want doctor added to the same known-command list the suggestion lookup uses, so a typo like 'docter' also gets a hint. A separate hand-written string would drift from that list.

The joining has to handle three items, with commas and "or" before the last one. The peer list already uses a different style, "one of android, ios, linux, mac, windows", and I leave that alone. In the tests, the message for 'recieve' must still suggest 'receive' and now list three commands. 'push' must list three commands with no suggestion. The option and peer cases should stay exactly as they are.